Making a batch of newly written files durable takes one fsync per file and per folder today, which is slow for large batches. We want one call that flushes everything written to the volume holding a given path. Test doubles need to expose it too, so fault-injection tests can make that call fail.

Right now the file system interface offers only sync_path, which fsyncs a single file or folder. A caller that writes many files has to sync each one and then each parent folder. I am adding a pure virtual sync_volume to the FileSystem interface, backed by syncfs on POSIX through a posix_sync_volume helper. Because the method is pure virtual, every implementation has to override it. That means PosixFileSystem, ForwardingFileSystem and the fault-injecting test file system. The new power-cut test file system probably needs a look as well, so it can treat a volume sync as a sync point.

For the fault injector I follow the existing pattern. I add an Op::SyncVolume entry just before kCount so the per-op tables grow with it. The override calls take_fault(Op::SyncVolume) and returns OsError with that code if a fault is set; otherwise it forwards to the base. I am not reusing Op::SyncPath, because tests need to fail volume syncs separately from path syncs. A test should check that an armed SyncVolume fault fails only that call and counts it, while sync_path still goes through.